The settings code that applies configured tool paths carries two copies of the same logic: one for the MediaInfo library and one for the ffmpeg executable. Each resolves the configured path and keeps it if the file exists, or else falls back to the default lookup, never to a same-named program in the current folder. The file also keeps a private copy of a helper that trims trailing slashes, and another module has the same copy. The duplication should go without changing behaviour, so that future tools get the same fallback rule.

Today ApplyToolSettings handles MediaInfoDll and ffmpeg in two nearly identical blocks. If the optional setting is present, an empty value becomes an empty path and anything else is made absolute with QFileInfo. If Platform::IsRegularFile accepts that path, it is stored. Otherwise the field is cleared and GetMediaInfoDll or GetFFmpegExe fills in the default. Only the ffmpeg block explains why the fallback never uses the working directory, so the MediaInfo case carries the same rule with no comment. I want one local lambda that takes the optional setting, a reference to the target field in TAppParams, and the locator function. That puts the rule and its comment in one place. A plain function pointer of type QString(*)(TAppParams&) is enough here, because both locators seem to share that signature. I still need to check they are free functions with exactly that type.

The ToolsDir block is different. It accepts a directory, trims trailing slashes and leaves the field alone when the path is not a directory, with no fallback. So I keep it as it is and do not force it into the lambda. It uses WithoutTrailingSlash, which is duplicated in an anonymous namespace here and in the tool-location module. I want to move that helper out of the other module's anonymous namespace, declare it in its header next to FFmpegToolFile, and delete the copy here. This file then needs that header included, which I should confirm.

The edge cases stay the same: an absent optional changes nothing, and an empty string or a missing file clears the field and runs the locator. Tests should cover each tool with a valid path, with an empty string and with a nonexistent path. Tests should also confirm that trimming keeps "/" as "/" and turns "/tmp/" into "/tmp".